Each frame's binning work allocates a couple of megabytes on the heap. Once the frame ends, glibc can hand that memory back to the system, and the next frame then has to fetch it all over again. That churn costs time every frame, and more so when the hands fill the window. Freed frame memory should stay with the process so the next frame can reuse it.

Every frame, the binning step allocates a few megabytes and frees them again. When glibc sees enough free space at the top of the heap it trims that space back to the system, so the next frame grows the heap again. That repeats every frame. I want the trim threshold set well above one frame's working set. I'll put a small function next to setUpLighting and call it once from openWindow, after lighting is set up. Setting it once at startup is enough, and it keeps allocator policy out of the binning code. Pooling inside the binning code would also work, but that is a larger change.

Calling mallopt with M_TRIM_THRESHOLD only exists on glibc, so I guard it with __GLIBC__. On other C libraries the function does nothing. I choose 32 MiB because it is far above the couple of megabytes a frame's binning needs, even with the hands filling the window. As far as I know, setting the trim threshold explicitly also turns off glibc's dynamic adjustment of the mmap threshold, and that is fine here. There is not much to unit-test. A useful check is that the process's heap size stays steady from frame to frame.